When the host program is asked for the "thread" action while no application object exists yet, it has to report an error and exit with a failure. It must not create the application off the main thread. This matters because Qt widgets belong to the thread that made the application, and the failure should be clear, not undefined.

The parameterised HostCase table runs the host program with a list of arguments and an environment. Each case gives an expected count of 2 or 0 and a flag that says whether the program should fail. Today the table covers display and platform fallback, and it covers named X displays that are not there. No case covers starting work on a secondary thread before an application exists. If the host program ends up building the application from that thread, Qt widgets get tied to the wrong thread, and that can crash or hang instead of failing cleanly.

The "none" argument probably means no application has been made up front. The case pairs "none" with "thread" and sets QT_QPA_PLATFORM to offscreen, so no display is needed. It expects a count of 0 and a failure. The host code still needs a look, to confirm that the thread path checks for an existing application and reports an error rather than making one itself. The test should pin down that nothing is counted and that the run fails, with no abort or hang.